In a Gantt chart window, the table and the drawn bars can disagree. A resource Gantt's table still lists the root's activity tree, not the activities that appear in its lanes. A table refresh also does not re-read the solved times that the bars use. The table of a resource Gantt should list the activities shown in its lanes, and any refresh should bring the table and the bars to the same state.

Today GanttChartWindow only rebuilds picture_ through BuildPicture, from UpdateTimeBarsColor and from AddRoot. The table is filled by the base GanttWindow, which builds it from root_'s tree. For kind 2, the table and the lanes describe different things. Even for kind 1, a table update leaves the picture stale. I want one entry point, UpdateGanttTable, overridden to rebuild the picture first and then call the base update. UpdateTimeBarsColor, AddRoot and window creation all route through it.

To change what the table holds without duplicating the base refresh logic, I give the base a protected virtual BuildTable whose default keeps the root-tree build. The resource Gantt overrides it. Kind 1 defers to the base. Kind 2 walks picture_.rows and their bars and collects each bar's activity once, in lane order. It skips bars with no activity and deduplicates by pointer, because one activity can have several bars. Since that reads picture_, the picture must be rebuilt before the base update. Tests should check that the kind-2 rows match the bar activities without duplicates, and that kind 1 is unchanged.